Closing and reopening a plug-in's editor on Linux is slow. When the last editor on a thread closes, the shared X display connection closes too, and the GL driver it loaded goes with it. Every reopen then opens the display and loads the driver again, which takes tens of milliseconds. Hosts close and reopen an instance's editor many times. The connection, and with it the driver, should stay alive while any plug-in instance that used it still exists. The GL context should still be freed when the editor closes. The connection should close once the last instance is gone, even if that instance is destroyed on a thread other than the editor's.

Today SharedConnection lives exactly as long as it has members. Leave removes the editor from members_. If the list is then empty, it clears current_ and deletes itself. The destructor unbinds and destroys the group's GLX context and then calls XCloseDisplay. So the connection, the driver state it loaded and the context all die together with the last editor. The next effEditOpen starts from nothing and pays the driver load again. Nothing else can hold the connection, because only RealX11Api members count.

I want a second kind of holder: a keeper that is not an editor. SharedConnection gets a keepers_ count and a Keep method. Keep returns a shared_ptr<void> whose deleter calls Unkeep. RealX11Api exposes this through KeepConnection, and IGraphicsLinux exposes it through RetainWindowSystem. The editor delegate takes that handle before a close and drops it along with the plug-in. I use an opaque shared_ptr rather than a ref-counted interface, so the generic graphics context needs no X types and the delegate only has to store it. The connection is deleted only when members_ is empty and keepers_ is zero. Leave and Unkeep both check that, under the Guard, and clear current_ before deleting. That way the next editor on the thread gets a fresh connection instead of a dangling one.

The context should not outlive the editors. On a software rasteriser it costs megabytes, and it must be destroyed on the thread that drew with it. So I split context teardown into DestroyContext, which unbinds if current, destroys, and resets context_ and visual_ so a later member makes a new one. Leave calls it when the leaving editor is the sole member, before erasing it. Only this thread adds or removes members, so "sole member" cannot change between the two guarded sections. While it is still a member, an Unkeep on another thread cannot delete the connection. The destructor keeps calling DestroyContext, which is now a no-op if Leave already ran it.

The hard edge case is the handle being dropped on another thread, for instance a host destroying the instance off the editor thread. By then there are no members, so no other thread is using the display. The context is already gone, so Unkeep only has to call XCloseDisplay, which needs no lock for a connection nobody else uses. Keep is only called by a member, so the connection is live and the count cannot revive a dying one. Private, non-shared connections return null from KeepConnection. The fake X11 API needs a KeepConnection that counts live handles, and its counter must outlive the fake.

Tests should check several things. After all editors close, the socket count stays one above the baseline. A reopen reuses that socket and still draws, with a new context. Destroying one instance leaves the socket open while the other instance lives. Destroying the last instance on a separate std::thread brings the socket count back to baseline. The existing test that destroys the host window early now expects one extra socket after the closes.